The sweep measurement tool does not build cleanly on Windows: including windows.h defines min/max macros that break uses of std::min. It should build on Windows like it does elsewhere. The usage text code and the measurement tests also need to match the project's formatting.

Under _WIN32 the tool includes windows.h without any guard. That header defines function-like min and max macros, so a call to std::min in this file gets macro-expanded and fails to compile. I could wrap each call as (std::min)(...) or undefine the macros after the include, but defining NOMINMAX just before the include fixes the cause in one place and keeps later calls written normally. It has to come before the include to have any effect. It would not help if some earlier header had already pulled in windows.h, so I probably need to check the include order.

The usage() string concatenation is being reflowed to the formatter's layout. The pieces are adjacent literals and + operators in the same order, so the help text users see does not change. The measurement test file gets the same line wrapping. A test that compares usage() output before and after would confirm the text is unchanged, and a Windows build is the real check for the macro fix.